Runs that copy many small files are slow because the run driver copies them strictly one at a time. Pending copies of small files from one tree into a separate tree, together with the directories made for them, should be carried out several at once. The observer and the user should still see every row start and finish in list order. Each row should keep its own outcome, so one failing copy, such as a read-only target, marks only its own line and leaves the rest done.

Today RunDriver::OnOK walks the list row by row. It calls ExecuteEntry for each entry, then uses a switch on the outcome to set the state, pick the overlay and count errors before telling the observer entryFinished. CopyFileWithProgress copies and notes the outcome in one step, writing entry.lastError itself. Nothing runs concurrently, so a tree of tiny files pays the whole per-file cost serially. I want a crew of copiers, sized from the file system (the test sets fileSystem.copiers = 3), that takes a run of shareable rows.

I am splitting the existing outcome switch into noteOutcome so that both the single-row path and the shared path report identically. In CopyFileWithProgress, the part after the copy becomes NoteCopyOutcome, so results gathered from parallel copies can be applied to their entries afterwards, on the driver's thread. rowsToShare decides how many rows from a given point qualify: pending Mkdir lines and copies of small files from one tree into a separate one, each onto a distinct target name. It returns 0 when rows should go one by one. runTogether makes the directories first, in order, then copies the files concurrently, then emits start and finish events and notes outcomes in list order. The observer therefore never sees interleaving. Keeping the directories sequential avoids a copy racing ahead of its parent directory.

Edge cases to cover: a failing copy inside a group must count one error and keep EACCES, a cancelled copy should return to pending, and row must advance past the whole group. The test builds three directories of three files with one older, read-only target in an update run. It checks that there are 11 rows, that events alternate start and finish per row in order, that there is exactly one error, that the locked file is untouched, and that the other files are copied.